The planet editor's number fields take only bare numbers. Their captions say nothing about which units the scene uses, so a user entering the Earth's mass or speed has to convert it by hand and guess the scale. Typing "5kg" only gives "Mass is not a number." The fields should name the scene's units in their captions, for example Mass (M☉) and Velocity (au/d). They should accept a value followed by a unit, such as "5.97e24 kg" or "(0, 29.78, 0) km/s", and convert it into the scene's units. A unit of the wrong kind should be refused with a message that names the field and the unit.

Today the planet page builds its Mass, Radius, Position and Velocity edits as plain CNumberEdit number or vector fields, and their captions are fixed strings. The page's tests pin this down. A suffix like "5kg" counts as "not a number", and nothing about the captions depends on the scene. The simulation settings page gets the matching treatment at the same time. It gains a unit list, and its G and Time Step captions are renamed, so the planet page should follow the same scene unit system, which the owner exposes through UseUnits.

I give each planet edit the quantity it holds: mass, length for radius and position, and velocity. The reader can then check a typed unit against that quantity and convert it into the current system. The captions become labels that a ShowUnits step fills, probably from Refresh, so that a change of units renames them without rebuilding the page. The Name caption stays fixed. An alternative would be to convert in the page's apply code. Keeping the conversion in the field reuses the field's Problem text for the hint. The settings page already relies on that for "Time Step: \"kg\" is not a time."

The edge cases are all in how units are written. In a vector, a unit can follow each component or the bracketed three. A unit can belong to the wrong quantity: "au" typed for mass, or "m/s" typed for position. A mix in one vector, "4 km/s, 5 kg, 6", has to name the bad unit, "kg". In the dimensionless system the captions lose their parentheses entirely. After Apply, the velocity field should show the stored value in exact form, not the typed text.

The test switches to astronomical units and checks the captions "Mass (M☉):" and "Velocity (au/d):". It enters the Earth's mass in kg, one au written in metres, and 29.78 km/s. It then expects a mass of about 3.0024e-6, a position of exactly (1, 0, 0), and a y velocity near 0.0172. The same test then switches to dimensionless units and checks the bare captions. The refusal cases replace the old "5kg" case with wrong-unit messages for the mass, position and velocity fields. The tooltips gain examples of units.